When a record carries vectors of a space that is not calibrated yet, `put` (and `put_auto`, `put_into`) waits for the file's gate. It does this while another `Store`'s commit or compaction of the same file holds the gate through a calibration and a flush. From Python, that wait holds the interpreter lock, so every other Python thread stalls until the commit finishes. Such a put should wait without the interpreter lock, and the common put should not pay for it. A put that fails part-way, including on out-of-memory, must leave no staged frame without its waiting vectors.

Today `OwnedWriter::put` checks the record. If `checked.planned` is non-empty, it takes `MutexLock gate(file_keys_->gate())` unconditionally, then re-reads any calibration another Store made and calls `stage_put`. The binding calls `put` directly, with the GIL held. A commit through another Store holds that same gate across calibration and flush, so a Python thread doing an ordinary-looking put can freeze the whole interpreter for the length of someone else's commit. The writer itself is fine blocking; the problem is only what it blocks while holding.

I don't want to release the GIL around every put. Most puts never touch the gate, and giving up the lock each time costs something for nothing. So I'll split `put` into a private `put_record` that takes a `GateWait` of `Block` or `Yield` and returns `Result<bool>`. `Block` locks the gate as before. `Yield` does `try_lock` and returns false if the gate is busy. The public `put` and `put_into` use `Block`. New `try_put`, `try_put_auto` and `try_put_into` use `Yield`. The binding tries first and falls back to the blocking call inside `without_gil` only when the try yielded. While it waits, the writer is held exclusively and the lowered record stays alive.

Because the gate is now acquired on two paths, `MutexLock` no longer fits. I need a small scoped capability that only releases, constructed with `REQUIRES(gate)`, so the thread-safety analysis still sees the gate held through `stage_put`. A yield must stage nothing: the early `return false` happens before any engine write. A partition that `put_into_record` declared on the way stays declared, which is harmless.

While I'm in `stage_put`, I'll fix its ordering. Right now the frame is staged, the key index updated and `file_keys_->set` called, and only then are the `StagedVector` copies built and handed to `add_waiting`. An allocation failure at that point leaves a staged frame whose waiting vectors never arrive. I'll build the copies and call `prepare_waiting` before the engine write. After the frame exists, I'll stamp it into them and call `add_waiting`. That way nothing fallible stands between staging and registering them.

`file_keys_->set` moves ahead of the tombstone and sits in a try/catch that withdraws the frame and rethrows. If the tombstone then fails, I'll point the map back to `old->frame` before withdrawing. The comment's claim is that a commit drops the waiting vectors of a withdrawn frame as a replaced record's, and that needs confirming on the commit side. The commit's own take of waiting vectors probably needs the same discipline, handing back what it didn't stage on any exit while still under the gate. That belongs in the commit file.

Tests should pin down several things. `try_put` returns false, with no index entry and no file-map change, when another Store holds the gate. `try_put` returns true without touching the gate for records with no planned vectors. The blocking fallback completes after the commit releases. Fault injection at `WritePoint::PutWaitingCopy` and `WritePoint::PutFileMap` should leave the file consistent: the old record is still visible, and no orphan waiting vectors survive a subsequent commit. From Python, a thread should keep making progress while another thread's put waits on a long commit.